The file list sorts names in plain text order, so "x10.avi" lands before "X9.mpg", a full-width "１０" sorts as if it were some other character, and the same Japanese title in half-width and full-width kana ends up in separate places. People browsing numbered clips or episodes expect numbers ordered by value in either width, case ignored, and both kana widths treated alike. Natural order should be an option. When it is on, every sort column should use it wherever names break ties. When it is off, the list must sort exactly as it does today.

Today every sort goes through SortEntry: one record per row holding the primary and secondary keys and a namePrefix made of the name's first twelve folded characters. compareNames compares those three 64-bit words first. Only when the prefixes are equal and a name runs past kPrefixChars does it fall back to compareListText on the rest. That order is purely character by character after folding. "10" comes before "9", and a full-width digit or a half-width kana with a separate voiced mark does not line up with its ordinary counterpart. Nothing in the current design knows about numeric value.

Calling a natural comparison function from inside the sort would be simple, but it would undo what SortEntry is for. Most comparisons are meant to be settled inside the array, and a collating comparison that parses digits and folds kana on every call is far heavier than comparing three integers. So I would rather build a byte key for each name once, so that plain byte comparison of two keys gives the natural order. setNameKeyPrefix packs the key's first kPrefixKeyBytes bytes big end first into the same three words, which keeps comparePrefixes shared by both modes. compareNaturalKeys only reads the rest of the key when the prefixes tie. The listing thread can build the keys while it already has the rows, and sortFileRows gets a natural flag for that path. The model gets setNaturalOrder, which applies from the next sort onwards.

The cases worth worrying about are the ones where the key has to match what a person expects. "x010" and "x10" have the same value, so the key must still give them a fixed order instead of leaving the tie to row position; I expect x010 first. Half-width "ｶﾞｲﾄﾞ 2" has to fall between "ガイド 1" and "ガイド １０". "A" and "b" must ignore case. Keys are also stored data that can go stale. A row renamed through setText, or added later with addRow, needs a fresh key. Where nameKey gets rebuilt in those paths still needs a look. The listing code also has to pass the setting to ListingBatches and to the model, so that batches sorted on the thread agree with the model's later sorts.

Every column except name and date falls back to the name to break ties. That fallback must use the natural comparison when the option is on, so the extension sort should order the .avi files as A, b, x010, x10. Descending order should be the exact reverse of ascending.

With the option off, the plain order must stay exactly as before. The safest check is to take the model's off-mode output and confirm it matches a stable sort by compareListText, which also shows that x100 still comes before X9 there. Since compareNaturalNames is meant to be usable on its own, I also want direct checks that "第2話" sorts before "第１０話" and that "track2" sorts before "Track10".

The test should also cover the large-list path. The long list is sorted in halves, with keys made on two threads, and a mistake at the seam between the halves or in key construction would only show up at scale. A hundred thousand names "clip N.avi", with N scrambled by multiplying by a prime modulo the count, gives a permutation with no duplicates. After sortFileRows with natural set, row i must be "clip i.avi". A plain text order would put 10 before 2, so this catches any lapse into it. Together with the rename, add and extension cases, that covers both the key construction and the places where the model keeps keys.